The settings-toggle table pairs each preference with a bare numeric command id such as 32835. Those magic numbers can silently drift from the ids the document's commands actually use. The table should refer to the same named command ids the rest of the code uses, so a renumbering cannot break the toggles.

Right now kSettingToggles lists five entries as literal integers: 32835, 32836, 32847, 32855 and 32867. Each is paired with a profile key and a default. Nothing ties those numbers to the commands that flip the settings. If someone renumbers a command, the toggle lookup stops matching and the preference quietly no longer flips. The shared command-id header, document/CommandIds.h, is the single source of truth. I'll include it and use kCmdHideTopLayersOnBitmap, kCmdLayerListCompact, kCmdHighlightObjectUnderMouse, kCmdSelectionOverlay and kCmdBrushIsolation instead. The profile keys and defaults stay exactly as they are.

The main thing to verify is that each named constant really holds the value its literal had. That keeps the behaviour identical. The constants also have to be constexpr-usable in this inline constexpr array, and their type must convert to the id field of SettingToggle without narrowing. A test should look up each of the five ids, by name, through the toggle-lookup function. It should check that each one returns the expected key and default, and that an unrelated id returns null.